The mpv-based player has no way to show a local SRT subtitle file over the picture, reload it after it changes on disk, or hide and show it. Users need these subtitle controls, and loading the file must not stall the UI thread.

This file is the shim that forwards libmpv entry points through VELMORA_FORWARD. When the library is missing, each wrapper returns a fallback, for example MPV_ERROR_UNINITIALIZED for the commands. Today only the synchronous mpv_command and mpv_command_ret are forwarded. The player now needs sub-add, sub-remove and sub-reload, so it can let libmpv read the subtitle file on its own thread without waiting for the reply. That means the asynchronous variant, mpv_command_async, has to be reachable through this shim.

I add one more forward with the same pattern. It passes ctx, reply_userdata and args through unchanged, and it returns MPV_ERROR_UNINITIALIZED like mpv_command when libmpv cannot be loaded. The player's commandAsync ignores the result and passes reply_userdata 0. Calling mpv_command for these commands would block the GUI until libmpv reads the file, and that block is what I am avoiding.

A test should pin down two things. First, the forward resolves correctly when libmpv is present. Second, it returns the fallback instead of crashing when libmpv is absent.